Freeing memory waits for the device's streams, and that wait itself needs memory. A host wait that goes past the spin records itself in a growable list, synchronizing a device collects the device's streams into a list first, and the stream registry and host-wait bookkeeping are created on the heap. When memory runs out, a release or a synchronize can therefore throw or fail, which a caller cannot recover from. Releasing and synchronizing should never need memory and should work even when every allocation fails, while still reporting correctly whether a waiting host is held back.

Today a `HostWait` pushes a `(Stream*, seq)` pair into a vector inside `hostWaits()`, which is itself made with `new`, and erases the pair in its destructor. Stream threads, marked by `t_streamThread`, skip this. `hostWaitHeldBack` scans that vector under its mutex. `synchronizeDevice` loops over `streamsOf(device)`, which probably builds a fresh vector of shared pointers. `registry()` also comes from `new`. So any host wait, and any synchronize, can hit `std::bad_alloc`. A release waits for the streams, so it can hit it too, and a release has to succeed.

For the waits I want an intrusive node that lives in the waiter's stack frame. `HostWait` keeps its stream and seq as public const members plus `previous`/`next` links. The list head and its mutex sit in a `constinit` global, so nothing is built at run time. A doubly linked list lets the destructor unlink itself in constant time without searching. It also copes with waits ending in any order, including one from the middle of the list. The stream-thread exemption stays as it is. `hostWaitHeldBack` walks the links and applies the same test as before, `!reached(seq) && heldBack()`. A registered stream still stays alive while its waiter is inside `waitFor`, so the raw pointer remains valid for the whole walk.

The registry has to live until exit, because stream threads may still run then. That rules out a plain function-local static object, which would be destroyed at exit. Placement new into aligned static storage keeps it alive without a heap allocation. This needs `<new>`.

For synchronizing I drain one stream at a time instead of copying the set. Under the registry mutex, `nextStreamOf` finds the next entry after a remembered key, or from the start on the first pass, and returns a shared pointer to it. A negative device matches any stream. The drain itself runs outside the lock, and the shared pointer keeps the stream alive meanwhile. Resuming with `upper_bound` on the key tolerates streams being erased between steps. A stream added with a smaller key is missed, but it could not hold work submitted before the synchronize began. `synchronizeDevice` drains the ordinary map and then the legacy map. The `first` flag exists because a default key could collide with a real one. `synchronizeAllDevices` and any remaining users of `streamsOf` still need a look to see whether they copy.

The work queue's `blocks` is becoming a scheduler slot whose `release()` frees the stream thread's schedulers. So `ReleaseScheduler` calls that instead of `delete`, and this file no longer needs `block_scheduler.h` directly. The launch path takes and finishes the slot around each chunk. Reservations grow the slot without waiting on running blocks. The allocation tracker's free log gets bounded room that is reserved up front, so untracking during a release never allocates.

A test should inject allocation failure and check that freeing and `cudaDeviceSynchronize`-style calls still succeed and drain every stream of the device, including the legacy one, and only that device's. It should also check `hostWaitHeldBack` with several concurrent host waiters ending in mixed order, which exercises unlinking the head, the middle and the tail. Finally, a wait made from a stream's own thread should never make it report held back.